The shell sort windows repeat the same pass-stepping and variable binding, and every sort lesson sets the four auto-run controls' tops by hand, with the timer row one row below. Keep them sharing one place so the lessons cannot drift apart.

In frmSortShellExtInc the lesson layout sets command3.top and command4.top to 3840 and label5.top and txtTime.top to 4320 directly, a row of 480 below. The quick sort lesson does the same with 6360 and 6840. The nine-value layout in sort_panel gives these controls whole Rects at 6000 and 6480, the same 480 offset. A single sort_panel::placeAutoRun(layout, top) can own that offset, and each window passes only its button row. This file then calls it with 3840. Its include also moves from shell_passes.h to the new shell_sort_lesson.h, since the shell windows now derive from a shared ShellSortLesson in place of a file-level ShellPasses object.

The rest of this class still needs a look. Its bind calls and its run, test and paintMarks likely turn into runHead or testHead over the shared base, like frmSortShell and frmSortShellExt. The base's argument list needs the line where the variable bindings start. A test should pin the control tops at 3840 and 4320 and check that stepping is unchanged.